Penwick's one-running-copy rule is keyed to the user's data folder and not to the diary being opened. Two launches that open the same diary through different preference or data folders, or through a symlinked path, can therefore both run and race on the note file. Launches for different diaries should each be allowed to run. A second launch for the same diary should hand over to the first and quit. A first instance that never answers should be reported as an error, not silently ignored.

Today SingleInstance takes a key whose default, defaultKey(), is made from the user's data folder. A launch with another XDG_DATA_HOME gets a different key even when its preferences name the same diary, so nothing stops two processes writing one note file. Main also builds the instance before DiarySession, so the diary path is not known when the instance claims. I'll have main build the DiarySession first and pass its noteFilePath() to the constructor. keyFor() will derive the name from the canonical path with symlinks resolved, which makes a path through a linked folder land on the same lock. For paths I'd rather use a real runtime folder than the shared temporary folder. runtimeFolder() takes XDG_RUNTIME_DIR only when it belongs to the user and is private, and otherwise uses a private folder under home. If neither can be had, it returns empty with a reason.

The second process will now wait up to answerTimeoutMs for the first to answer. If there is no answer, claim() fails with an error string. Main prints that error to stderr, shows the warning and exits 1. An empty error still means a clean handover and exit 0. The test should pin down several things: one lock and one socket in XDG_RUNTIME_DIR, a handover across separate config and data folders through a symlink, a launch for another diary that runs, and a stopped first process being reported.